The editor knows only two kinds of text today: valid UTF-8, or raw bytes shown without any encoding. Files saved as UTF-16 (either byte order) or UTF-8 with a byte-order mark open as garbage or show the mark as text. They also cannot be saved back in the encoding they came in. Such files should open as readable text and save back in their own encoding, mark included. Typing, pasting, dropping or inserting a file must never quietly put in characters the file's encoding cannot hold. Case-insensitive search should fold non-ASCII letters such as É and é.

Right now the control keeps one flag, m_bUtf8, set from a Utf8Validator when a file loads. ApplyDocumentProperties uses it to pick code page SC_CP_UTF8 or 0, and Find only checks for character starts when the flag is set. StreamOut hands the component's buffer straight to the callback, and a selection stream-in replaces the selection chunk by chunk as the bytes arrive. Nothing in this path knows about UTF-16 or a byte-order mark. A UTF-16 file therefore either fails UTF-8 validation and is shown byte for byte, or it is stored as-is and its mark stays in the text. Saving writes back whatever bytes the buffer holds.

I want the component to always hold UTF-8 and the file's encoding to live beside it. So m_bUtf8 becomes a TextEncoding, plus a flag for a UTF-16 mark sitting on bytes that are not UTF-16. The code page is always SC_CP_UTF8. Loading still goes through the loader, fed by an EncodingDetector in place of the validator. After the raw document is attached I read it through SCI_GETRANGEPOINTER, not the character pointer, because asking for the terminating NUL would reallocate the fresh text and double its memory. If the encoding has to be decoded, I build a second document sized to the decoded length and refuse it if that length passes m_nTextLimit. Line ends and the long-line check must then be run again on the decoded text, since the raw counts are for the wrong bytes. Decoding can fail. To leave the old text on screen in that case, I add a reference to the previous document before attaching the loaded one, restore it, re-set its properties and report kErrTextLimit. For UTF-8 with a mark I delete the first three bytes without recording undo, and the mark goes back on at save time.

Saving writes ByteOrderMark for a whole-file save. It sends bytes directly when the text is UTF-8, and otherwise encodes piece by piece. Each piece is trimmed with WholeCharacters so that a character never spans two pieces. A character the target cannot hold stops the save with a new kErrCannotHold, and m_refused records what it was. Selection streams stay raw UTF-8.

For selection stream-in the chunked replace has to go. I cannot convert or refuse half of an insert, so I read everything first, checking the limit as I go. ForInsertion then detects the source encoding, decodes it or strips its mark, and runs the actual encode into the target to check it. Actually encoding is the only honest test. Only after that do I run the long-line check and do a single undoable replace. The return value is the number of bytes read.

Typed and pasted input needs the same guard. keyPressEvent and inputMethodEvent refuse a character for which Unholdable returns a value. An IME commit still finishes its composition, and only the committed string is dropped. canInsertFromMimeData turns away the whole paste or drop. A drag that only hovers over the control should not beep, so drag enter and move set m_bDragging. OnInputRefused is virtual and beeps by default, and the view overrides it to show a status message.

Search changes because a case-blind match can differ from the pattern in byte length. So the old early return for a range shorter than the text has to go. Find takes the match end from the finder and passes it to SCI_ISRANGEWORD and to callers through matchEnd. Char-start checks now always apply. Tests should pin down simple case folding: É against é, ẞ finding ß but ss not matching ß, final sigma, the Kelvin sign, no fold for İ or ı, and the selection lengths when the two sides differ in size. They should also cover UTF-16 round trips, refusals, and a failed decode leaving the previous text in place.